When a camera run fails or is abandoned, the camera can keep sending scan records. Today those leftovers can end up in the next run or in a background capture, which corrupts data the user trusts. Cleanup after a failed run relies on waiting for the stream to go quiet, which is slow and only a guess. The driver should never let a record from an earlier run reach a new run or a background. This must hold whether the chip has a separate data interface or sends records on its command interface. A start the camera refuses should open nothing.

Right now the camera tracks a run with a single m_stopping flag. It counts what it throws away in m_droppedRecordCount. After a failed run, a camera without the alternate stop goes through drainStream. That polls the stream every DrainPollMilliseconds (10 ms) until DrainQuietPolls (4) polls pass with nothing, or DrainMaximumPolls (200) is reached. startAcquisition and startBackgroundCapture clear m_stopping and start the driver right away. Then they send settings and StartMeasurement. So from the moment the driver starts, any packet that arrives counts as belonging to the new run. That includes the tail of the previous run still in the interface or still on its way. The drain only makes this less likely, and it costs up to two seconds.

The real dividing line between old and new data is the camera's acknowledgement of StartMeasurement. I want the stream to be closed by default and to open only when that acknowledgement arrives in requestFinished. I'll replace m_stopping with a Stream state: Closed, Run, or Background. A separate m_startingStream holds what the pending start will open. openStream is called with the camera mutex held on the command protocol's thread, and it promotes that value. If the start fails, m_startingStream is reset and nothing opens. packetReceived then routes by m_stream instead of by a flag. That also lets me drop markDone, drainStream and the drain constants.

How the data path works depends on the chip. On a single-interface chip, records come through the command protocol's receive thread. The acknowledgement itself is ordered in that same stream, so everything before it is old. Before a start, closeStream(true) purges that interface so the next packet begins on a packet boundary. With a separate data interface, the camera starts each measurement with an empty stream and sends nothing until the host asks for a block. So closeStream stops the data protocol, which lets the reader end at a packet boundary. openStream then purges via m_driver.purgeData() and restarts the data protocol so it asks for blocks afresh. I detect the single-interface case in connect by checking whether the device has no data sockets, or no device at all. I could have kept time-based draining and tuned it, but no quiet period can prove the camera is done.

Some edge cases need care. stopAcquisition should close the stream at once so late records are dropped, and the header comment has to say so. A start issued while an earlier start is still pending must not inherit the stale kind, so closeStream clears m_startingStream as well as m_stream. Without a device, closeStream only resets state, which keeps unit tests working. startStream also sets the run poll interval for background capture, which previously didn't set it.

Tests should pin down several things. Packets before the start acknowledgement are dropped. A refused start leaves the stream closed. A later accepted start lets packets through. The PD unit tests get an acknowledgeStart helper that feeds a Start request into requestFinished, and the camera's tests probably need the same treatment.